On Windows, text files opened from the disk image for viewing are written as Windows-1251 with CR LF line ends. Notepad only shows that correctly when the system code page is Cyrillic, so elsewhere Cyrillic text comes out garbled. Windows viewing should produce text that Notepad reads correctly in any locale. POSIX hosts keep UTF-8 with LF, and `bkdisk cat --text` keeps writing Windows-1251 with CR LF.

Right now `HostTextForm()` returns `Cp1251CrLf` on Windows. The text-view test expects the file written on Windows to be the cp1251 bytes. Single-byte cp1251 is only read correctly when the ANSI code page is 1251. Notepad does recognise UTF-16LE with a byte-order mark in every locale, so I'm adding a third form, `Utf16BomCrLf`, and making Windows return it. I could just switch the cp1251 path to UTF-16, but `Cp1251CrLf` is still what `bkdisk cat --text` writes, so it stays as a separate form. The comment on the enum should say what each form is for.

In the test I'm pinning the exact bytes for the sample text. That means the FF FE mark first, then each character as a little-endian 16-bit unit. Cyrillic letters take two non-zero bytes, such as 10 04 and 30 04. Each line ends in 0D 00 0A 00, including the last line. The host branch of the written-file check then compares against the UTF-16 bytes where it used to compare against cp1251. The converter itself probably needs a look too. It has to map every cp1251 byte to its UTF-16 unit and turn LF into CR LF without doubling a CR that is already there.